When a debugging session ends, the client program the adapter launched can keep running after the IDE has been told the session is over. It should be ended along with the session, forcibly if it does not stop on request, so no stray processes are left behind.

Today `Launch` starts the client as `client_` and wires its signals to this controller. The end path does not stop it. `debuggerFinish` calls `EndConnection`, forgets held state, clears `stopped_` and notifies the IDE, and `EndProgram` waits on the connection's activity. Nothing there stops the process itself. I want a single routine that returns early when `client_` is absent or already `NotRunning`. Otherwise it first disconnects the client's signals from `this`, because the session's end is already under way and the client's exit must not feed back into it. Then it calls `terminate()` and waits up to `kEndAnswerMs`, and if the process is still there it calls `kill()` and waits again.

Still to decide is where this gets called from the finish path, and that needs a look. The signal-driven case, where the adapter itself dies, is probably covered separately by the child-process wrapper `Launch` now creates. While here I'll keep the `CatchEscaped` call formatting consistent. A test should check three things: a running client is gone after the session ends; a client that ignores the terminate request is still killed; and ending the session with no client, or with one that has already exited, is harmless and does not produce a second finish notification.